Each form (image, applet, link) spells out its attributes twice: once in the code that builds a new tag, and again in a separate list the re-edit path uses to fill the form from an existing tag and write it back. Nothing ties the two together. If one gains, loses or reorders an attribute, the other quietly goes stale, and re-editing then drops or misplaces attributes. I want one description per form: which attribute names map to which fields, and in what order. Writing a new tag and re-editing an existing one should both come from it, and the generated markup should stay exactly as it is now.

Today BuildImageTag, BuildAppletTag and BuildLinkContent each chain AttributeList::Add calls in a fixed order. BuildImageTag picks DYNSRC or SRC by the video flag, then adds ALIGN, BORDER, HEIGHT, WIDTH and ALT. BuildLink hand-writes `<A HREF=` around QuotedValue(url). The prefill/re-edit code keeps its own constexpr tables (ImageTable, AppletTable, LinkTable, LinkImageTable, LinkAppletTable) pairing field pointers with names. A comment there says each table lists fields in the order its builder writes them. That promise is kept only by hand, so the duplication is the real problem.

I'll move the tables next to the builders. Each form gets a function returning an AttributeTable: ImageAttributes, AppletAttributes, LinkAttributes, LinkImageAttributes and LinkAppletAttributes. The builders then render through AttributesText from the shared attributes header. I considered two other options. One is to keep the Add chains and leave the prefill tables as mirrors, but that is exactly the drift I'm removing. The other is to have the builders reach into the prefill file's tables. That points the dependency the wrong way, because the form file decides what a tag contains and re-editing follows it. The header will include attributes.h and declare these accessors, so the re-edit side and its tests can use them.

The image form needs care because it lists both SRC and DYNSRC but writes only one. WithWrittenSource already lives on the prefill side. It clears whichever source the video flag does not choose, so I'll move it beside the image builder and declare it in the header. BuildImageTag passes the fields through it before rendering. This only works if AttributesText skips empty values the way AttributeList::Add probably did. I need to confirm that before relying on it, or an empty DYNSRC= will appear.

The link content needs the same check. The IMG branch writes "<IMG" straight against the attribute text, while the APPLET branch writes "<APPLET " with a trailing space, and I'll keep both forms exactly as they are. BuildLink changes from a hand-built `HREF=` to "<A" followed by the rendered table. That assumes AttributesText puts a space before each attribute, and that its quoting matches QuotedValue. It may also mean an empty URL now produces a bare `<A>` where it used to give `HREF=""`. Validate probably rejects an empty URL, but I should check. The applet-link table deliberately has no ALT, because the link form has no applet comment. That comment moves into the header so the reason stays with the table.

On the prefill side, the old tables go away and Fill takes an AttributeTable. The one table that stays there is MediaSourceAttribute, used for a first SOURCE's SRC. FieldAttribute now puts the name first and appears to carry a flag and a possibly null field, for media ticks and for derived attributes like SRCSET and LOADING. The picture and media tables therefore also need accessors wherever those forms are built. The re-edit tests can then walk every table entry, setting values or flipping ticks, and skip entries with no field.

Tests should check that every builder's output stays byte-for-byte the same: an image with and without the video flag, with only the chosen source written, the applet tag, and link tags of all three kinds. They should also check that re-editing each field named in each table round-trips. For links, that includes the image or applet sub-table matching the link's kind.